The RecentFiles tests sit in the global namespace and name shared helpers such as MemorySettingsStore without any qualifier. The project is moving code into per-module namespaces, with shared pieces under common. These tests should live in the workbench namespace and refer to shared types by their namespaced names, so they build once the global names go away. The test behaviour must stay exactly the same.

Right now the RecentFiles test file declares its Entries alias, an anonymous-namespace helper and its TESTs at global scope. It uses MemorySettingsStore unqualified in three places: the read-up-to-the-first-gap test, its table of cases, and the cleared-list test. That only compiles while the store is visible globally. The other test files are being changed the same way. Recorder tests move into namespace recorder and drop `using namespace recorder`. Workbench test helpers move into workbench. Shared things like MemorySettingsStore, ScratchFolder, Locale and PilotSettings become common::-qualified. So this file should follow the same pattern.

I'll wrap everything after the include in namespace workbench. Inside it, RecentFiles is found without a qualifier, probably because it already lives in workbench, and that still needs a look. Every MemorySettingsStore becomes common::MemorySettingsStore. I choose explicit qualification over a using-directive because the other files qualify explicitly, and that keeps it clear which module each name belongs to. The anonymous namespace nests inside workbench without trouble, and gtest TEST macros work fine inside a named namespace. No assertions change, so the existing tests are the check: they must still pass unchanged, including the gap-handling cases and the subkey deletion.